The catalogue browser builds its own file and contained-file grids, each with a private table model and sort proxy. Because of that, they miss features the shared report grid gives other windows. The most visible gap is that users cannot pick which columns to show. I want both browser grids to use the shared grid, with a "Choice columns" entry in their context menus: at the end of the file menu, whatever the selection, and as the only entry in the contained-files menu. Deleting, renaming, in-cell name editing, archive entries, sorting and selection must keep working as they do now.

Today the main-window tests reach the browser through window().fileView(), a plain QTableView built by a local makeGrid helper over a QSortFilterProxyModel. They read rows through fileModel()->file(i), which returns a file record. The in-cell rename test edits the name through the fixed column enum FileListModel::Name. The file menu test expects exactly four entries: "Open Contained files", "Delete", "Delete all" and "Rename", each shown off or on depending on the selection.

The browser is moving to the shared report grid. MainWindow will expose fileGrid() and containedGrid() as ReportGrid pointers. fileModel() and containedModel() will no longer be stored members. They will be fetched from the grid, as FileTableModel and ContainedFileTableModel on top of the common RecordTableModel. So this test file stops including FileListModel.h and instead includes the common RecordTableModel and ReportGrid headers. Every fileView() call becomes fileGrid(). I still assign the result to a QTableView* and use clearSelection(), selectionModel(), model() and doubleClicked on it, which probably holds only because ReportGrid derives from QTableView. Row reads become record(i). The Name and id fields the assertions use should be the same as before, so the expected values do not change.

The in-cell rename test needs the most thought. With a column chooser there is no stable compile-time column index for Name. The column set comes from the grid's definitions and may be configured. Hard-coding index 0, or keeping a copied constant, would tie the test to one layout. So I walk columnDef(c) until the caption equals "Name" and edit that index. I also pass Qt::EditRole explicitly so the test does not rely on a default argument of the new model. This lookup assumes the default columns include a "Name" column. What columnDef does past the last column still needs a look, because the loop has no upper bound of its own.

On the production side, renameFile now takes a file id instead of a file record. A new setShownFileName updates the visible row, and an m_settingName flag probably keeps the grid's own edit path from re-entering the rename while the shown name is rewritten. The test should pin the outcome, not this mechanism. After setData, main().get_File(fileId).Name must be "edited.txt". The menu rename test must also still see the new name both in the catalogue and in record(0) after a refresh.

For the menus, "Choice columns" is the last file-menu entry. It has no "(off)" marker in either the empty or the two-row selection, so it does not depend on the selection. I add a check that the new buildContainedMenu() yields exactly one entry, "Choice columns". The medium menu should stay unchanged, and I keep its assertion as a guard.

Other things move with this. MainWindow drops its proxies and view members. The constructor gains the shared window style. The folder tree tests switch to record() and fileGrid() in the same way, and they read the row tag through RecordTableModel::RowTagRole. The idFromRowTag test leaves that file, since row tags now come from the common RowTag header; its coverage probably belongs with the common code. The tree click test now shows and sizes the whole window and asserts that the node's visualRect is valid before clicking, because the real layout decides the rect once the window is exposed.